Under AddressSanitizer or ThreadSanitizer, a quit (signal or Close) can force the process to end before the sanitizer's leak check at exit finishes, so those builds lose leak reports. Sanitizer builds need enough time to exit cleanly. Normal builds should still end promptly, within about a second.

Today kQuitGrace is a fixed 700 ms. It is the window from the first quit until the forced end. The clean path takes some tens of milliseconds, and the rest is margin. A sanitizer build runs a leak check at exit that can take much longer, and the forced end can cut it off. The grace period should depend on the build. Under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ I raise it to 3000 ms. Otherwise I lower it to 500 ms, which keeps the clean path comfortably inside while leaving room for a loaded machine. I'm not raising the grace for every build, because normal builds should still end quickly. Detecting the sanitizer at compile time keeps this inside the constant. I should probably check whether clang defines those macros too or needs a __has_feature check.

The quit-signal test hard-codes 1000 ms as the limit and waits a fixed 5 s. Both bounds have to come from kQuitGrace. The allowed time becomes kQuitGrace plus 500, which is a second in a normal build. The wait is that plus 5000, so a slow run still reports how long it took. The existing byDeadline check still requires the forced end to come no earlier than kQuitGrace minus 20.